On the tenor price bill window, the "批  量" and "导 入" toolbar buttons do nothing when clicked. Users need "批  量" to add every goods item that matches the query conditions they confirm, limited to their store, without entering each line by hand. They need "导 入" to read goods and price lines from a text file into the bill. Both can touch many goods, and the thread stays blocked while they run, so the busy window should show how far the work has got. Otherwise a long run looks like the program has hung.

Today BindCommands wires btndq, btnbm, btnym and the navigation buttons, but nothing is attached to ToolButton2 or btnimport. The form class declares no handler for either. I'll put each command in its own source file under commands/, next to keys.cpp, and declare the pieces in the class. For the batch command: its click handler, a builder for the goods query from the confirmed condition, and a function that adds the resulting goods to the bill. For the import command: its click handler, plus helpers to load departments, collect the keys already in the bill, and apply the parsed price lines. The parsed line type belongs to the rules namespace, so a forward declaration is enough in the header. The already-in-bill helper returns an unordered_set of strings for one grid column, so checking each incoming goods item against the bill stays cheap.

The batch query fields live on adghide over cdshide. I define them at creation, next to cdsgetbm and cdsgetsp, and the form keeps its own DataSetSource for them so the binding lives as long as the form. Before adding goods, the bill has to be positioned on the first goods row that has no line number yet. That move must go through the normal row change, which checks and stores the line being left. If that change is refused, the command should stop rather than write over or skip a bad line, so the helper returns a bool.

For progress, BusyWindow gains a method that takes done, total and a format string with %n and %N placeholders. It only repaints when the whole percent or the format changes, plus at the start and the end, so the loops can call it on every step without slowing down. Tests should pin the bar's text and range, the window keeping room for the bar after it is hidden and shown again, and no events being dispatched during an update. The script checker also needs an "expect progress" form so command scripts can assert the shown text.